On the groups page, a program group name containing a line break, a NUL, a blank or tab at either end, or ":~:" is accepted as typed. It gets written into the install log and cannot be read back intact, so uninstall later works on the wrong group. Such names should be refused with a clear warning. The page should stay open with the typed name shown so the user can correct it.

Today TSetupGroups::GoNext takes View().GroupName(Shown_) and passes it straight to CreateProgramGroup, and the resulting record goes into the install log. The log keeps each entry as a "group:~:item" value. When it is read back, leading blanks are dropped, a line end cuts the value, and an embedded ":~:" splits it in the wrong place. So a name with any of these never round-trips. I want a free function, GroupNameProblem, that returns the reason text, or "" when the name is fine, so a test can check each case directly: CR, LF, NUL, blank or tab at either end, ":~:", and an ordinary name including the empty one. I'll declare it in this header. A check inside the logging code would come too late to warn the user, which is why the check goes on the page.

On refusal I show a warning, set PageResult to prPrevious so the page stays, and keep the typed text in a Refused_ optional. ShowPage then shows that text once and clears Refused_. It must not add the refused name to the combo as if it were a real group. The page also gains SetupLinked and LeavingSetup overrides for the new owner framework: on link it registers its win-group with the setup data if missing, and on leaving it removes it.